The firmware updater is about to gain an unattended station mode, started from the command line, where cameras are plugged in one after another. That mode must never stop for a message box. The Sunplus download path still pops its own boxes: on a failed download, when a download is already running, when the firmware file is empty or too large, and on success. In a station, any of these would block the run and its ending would go unrecorded. Each of these endings should reach whoever is running the update. The normal dialog should still show the same boxes as today.

In this file, every ending of a Sunplus update calls Os().MessageBoxW(Dlg(), text, caption, flags) directly. That covers ShowDownloadFailed, the guard in StartSunplusUpdate when g_bSunplusDownloadActive is still set, the ReadResult::Empty and ReadResult::TooLarge cases, and the success message in DownloadThread when result == 0. The other update engines and the image-reading code are moving to a common reporting call declared in update_outcome.h. In the dialog, that call shows exactly the box it is given. When a station has set a sink, it hands the kind and text to the sink instead. This file has to follow, or a station would still hang on a Sunplus box.

I considered putting a "station running?" check at each call site, or muting MessageBoxW in the Os() layer. Both are worse. The station needs to know whether the firmware was written, not just that something was said, so each site has to state its kind. Passing the same caption and flags keeps dialog behaviour unchanged, so the text, title and icon stay as before. The kinds are straightforward. The busy-download refusal, the empty file, the oversized file and the failed download all end without writing firmware, so they are Failed. The success message is Succeeded, not SucceededReplug, because that kind stands for the dialog-143 notice and this is an ordinary box. Callers here ignore the return value, as they ignored MessageBoxW's. The owner window is no longer passed, so I need to check that the reporting call picks the main dialog itself for the box.

One detail matters: the success report comes from DownloadThread, a worker thread. The header allows reports from any thread and says the sink must not block. Tests should pin down two things. With no sink, each ending still shows its original box. With a sink set, no box appears and each ending arrives with the right kind and text.